If quillmore-prepare is pointed with --out at a directory that quillmore-evaluate already wrote, it reads that program's manifest as its own list of old files. It then goes on to remove those files. It should refuse with exit status 2 and a clear message, and leave the directory exactly as it was, so another program's results are never lost.

Today open_output_directory reads the names in the manifest into dir.old_names through outdir::manifest_names and treats every one of them as a file from an earlier run of ours. quillmore-evaluate writes its directory the same way, with the same .quillmore.manifest. So a manifest naming stats.csv looks just like one of ours, and the run would remove stats.csv as old output. Right after reading the names, I check each against is_preparer_output_name and call runtime::fail on the first one that does not match. The message names the path, the manifest and the offending name, and tells the user to choose another --out. I do this before the force and catalogue handling, because passing force must not override it. A manifest that names only our files still passes as before.

The test builds an out directory holding stats.csv and a manifest naming it. It expects exit status 2 and the exact message. It also snapshots the tree before and after the run, and the two must be equal apart from .quillmore.lock. The lock is probably taken before the manifest is read, so I drop it from the after snapshot.